When unpacking an archive, the code looks up the first member's metadata before opening it. If that lookup fails but libzip records no specific error, the failure returns zero, which callers read as "no problem". Unpacking then carries on as if the check had passed. The metadata is also looked up a second time later, and a failure there is quietly ignored. A failed lookup should always come back as a nonzero error code, so it can never pass as success. The first member's metadata should be looked up once and used for both the method check and the size hint.

Right now `unpackInto` calls `unsupportedMethod(zip.get())`, which calls `zip_stat_index` on entry 0. On failure it returns `zip_error_code_zip(zip_get_error(archive))` directly. `unpackInto` treats any nonzero result as the error to return and zero as "supported, continue". If libzip reports the stat failure without setting a code, that value is `ZIP_ER_OK`, and the failure becomes indistinguishable from success. After opening the member, `reserveHint` stats entry 0 again and returns 0 on failure, so a second query happens purely for a size.

The open failure after `zip_fopen_index_encrypted` already guards against this. It takes the archive's code and falls back to `ZIP_ER_OPEN` when that code is `ZIP_ER_OK`. I want the same guard on the stat failure. Rather than copy those lines, I'll pull the "archive's code, or a fallback if none" logic into a small helper, `archiveError`, and use it in both places. For a failed stat the fallback is `ZIP_ER_INCONS`, since failing to describe an entry the archive claims to contain points to an inconsistent archive. `ZIP_ER_OPEN` stays the fallback for the open.

I'll also move the stat into `unpackInto`. It is done once, before the method check, and the resulting `zip_stat_t` is passed by const reference to both `unsupportedMethod` and `reserveHint`. That removes the second query and the chance of the two calls disagreeing. It also leaves the helpers as pure functions of the stat data, which makes them easier to test. `reserveHint` keeps returning 0 when `ZIP_STAT_SIZE` isn't valid. Its plausibility clamp against `kMaxDeflateRatio` and the limit is unchanged. The method checks keep their current conditions. Any other callers of these two helpers would need updating to the new signatures, and I still need to check whether any exist.

For tests, the key property is that a failed stat of entry 0 never yields zero from `unpackInto`. It should return libzip's code when one is set and `ZIP_ER_INCONS` otherwise. A failed open should still fall back to `ZIP_ER_OPEN`. Forcing a stat failure with no recorded code may be hard with real archives, so the fallback is probably best covered by testing the helper directly. Existing cases should keep their results unchanged: an empty archive gives `ZIP_ER_NOENT`, an unsupported method gives `ZIP_ER_ENCRNOTSUPP`, and normal archives read to the correct text.